Forms submitted to the eBook's form actions are caught by the page script, which re-encodes their fields as UTF-8 and hands them to C++. Along the way, the character set the engine would have posted the form in is lost. The host cannot tell whether the author meant a form's fields for another encoding, so it cannot treat them as the engine would have. The host should also receive that character set, checked like the other values.

Today the page script's submit handler cancels the engine's navigation and calls formSubmitted with three strings: the action, the fields urlencoded in UTF-8, and the frame. The relay in pass only forwards formSubmitted when exactly three string arguments arrive. PageBridge::formSubmitted checks lengths and characters and emits FormSubmitted with the same three values. Because the script always encodes in UTF-8, whatever accept-charset or page encoding would have applied is dropped. I keep the fields in UTF-8 and add the charset as a fourth string, rather than encoding the fields in that charset in the script, which would be hard to get right in JavaScript. The script takes the first token of accept-charset, splitting on whitespace or commas, and falls back to document.characterSet, or an empty string.

The argument count changes in the header, in the relay's length check, in the slot and in the signal, so whatever connects to FormSubmitted probably needs a look as well. Because the charset comes from the page, I check it before emitting. It may be at most 64 characters, limited to ASCII letters, digits and "._:-". An empty charset passes this check. Tests should cover three things: an accept-charset list yields its first name, a missing one yields the page's charset, and a name that is too long or has other characters drops the submission.